The link labels in the About dialog and the forum and manual buttons in the joystick panel are only checked for their flags and tooltips. Nothing tests that a click opens the right web or mail address. The tests should check this without starting a real browser or mail program.

The tests today stop at the widgets' setup. They check that the About labels have openExternalLinks and the right interaction flags, and they count two links. Nothing clicks a label or a button, because a click would go through QDesktopServices::openUrl to the desktop's real browser or mail client, even on the offscreen platform. QDesktopServices lets a handler object be registered per scheme with setUrlHandler. So I'm adding a small QObject to the shared test support header. It registers itself for the given schemes, records each URL in a public list through an open slot, and unsets the handlers in its destructor. That keeps the catch scoped to one test.

The slot has to be a real slot, so the class needs Q_OBJECT and the QList and QUrl includes. I keep the scheme list so the destructor unregisters exactly what it registered. The About test then shows the dialog and clicks each label's centre, so a real hit lands on the link. It compares the captured https and mailto URLs in order, along with the plain text shown for each link. The joystick test clears the list before each button and expects exactly one URL per click.